The statistics window of the past-results list has two problems. "Incluir Resultado..." stays disabled until some other part of the program installs a way to enter a result, so users cannot add a draw's result from this window on their own. Clicking a line with the mouse also does not reliably show that draw's grid and measures: the view updates when the current row changes, which can happen before the line is selected. The window should open the card viewer itself to enter a new result. It should also follow the selection so that a click shows the clicked draw.

Right now the window keeps a static `EntradaResultado` function that other code installs through `DefineEntradaResultado`. `PopupMenu3Popup` enables `IncluirResultado1` only when that function is set. `IncluirResultado1Click` returns early without it, and otherwise calls it with a caption like "Concurso " plus the zero-padded number to get the 14 digits. So this window depends on a hook for something it can do itself: show the card viewer, `TVolante`, in single-bet mode. I'll drop the hook. The command will always be enabled, and the click handler will build a `TVolante` on the stack with `this` as parent and set its window title to that same caption. It runs through `ExecucaoModal::Executa`, returns on anything but `QDialog::Accepted`, and reads `volante.Cartao()`. Running it through `ExecucaoModal` and not `exec()` directly is what lets tests script the dialog, the same way `InputBox` and `MessageBox` are already queued. The existing `CardString::IsBet` check still guards against an unusable card, and the `Resultados::Inclui` failure path stays as it is.

Whether the viewer opens in single-bet mode by default needs a look in `TVolante`. The test will assert `ApostaSimples()`, so if it doesn't, the constructor or this call site must set it.

The selection bug: `Anteriores` is connected on `currentRowChanged`, and `AnterioresClick` reads `currentRow()` and requires `currentItem()->isSelected()`. With a mouse press, Qt makes the item current before it updates the selection. At the moment the signal fires, the item isn't selected yet, so the grid gets `nullptr` and nothing fires again once the selection lands. Keyboard movement probably hid this. I'll connect to `itemSelectionChanged` instead, and derive the row from `selectedItems()`. The list is single-selection, so the first selected item is the one. An empty selection gives -1, which falls outside the bounds check against `m_resultados->Quantidade()` and clears the grid, as before. The viewport update stays.

Edge cases: deselecting, for example after a delete, must still clear the grid. It will, because selection changes emit the signal. The `Seleciona` path presumably sets both current and selection, so it should still update once. `PopupMenu3Popup` still uses `currentItem()->isSelected()` for `ExcluirResultado1`, which is fine at popup time when both agree. A cancelled viewer or a card that isn't a full bet adds nothing.

Elsewhere, the header loses the `EntradaResultado` typedef and `DefineEntradaResultado` along with their comment. The test fixture stops resetting it, and whatever main-window code installed the hook no longer needs to. That call site probably exists and has to go. I'm keeping `DefineAtualizacao`, since the update window really lives elsewhere.

Tests should pin several things. After opening, `IncluirResultado1` is enabled while `AtualizarViaInternet1` is still disabled without an update hook. A scripted viewer answer marks the digits through `C1_1Click` and presses `OKClick`, and the result gets included. The caption the viewer received matches the zero-padded "Concurso" text, the viewer is in single-bet mode, and an empty answer cancels without adding anything. Teardown should also check that no `ExecucaoModal` answers are left pending. For the selection fix, a real `QTest::mouseClick` on another line's rect must move `currentRow`. It must also update the totals and the grid marks to that draw, which is exactly what failed before.